Installing the application file to several Palm users stops at the first user whose selection or queueing fails. Every user after that one in the list never gets the file queued, even though nothing is wrong with their own account. What is wanted is for every chosen user to be tried. The run should still end in failure, and all the failures should be reported together, each naming its user. The users who could be handled then get the install and are not left silently without it.

Right now InstallForUsers walks the user list and calls SelectUser and then QueueInstall for each entry. On the first negative result it throws a runtime_error naming the call, the error code and the user, and that ends the loop. The earlier fix made a queueing failure get reported rather than passed over, and that part is right. The trouble is that the throw also abandons every user sorted after the failing one.

I will collect a failure message for each user instead of throwing. I keep the existing message wording, and QueueInstall is not tried when SelectUser has already failed for that user. If either call throws, I catch the exception too and record its text together with the user name, so that one misbehaving user cannot stop the loop either. The messages are joined with "\r", and after the loop ends I throw a single runtime_error if anything failed. Throwing once keeps the existing way the error reaches the caller, so the run still returns nonzero. I am not returning a list, because that would change every caller.

The test should add three users, with Alice sorted first, then bob, then Carol. Alice's SelectUser returns -7 and bob's QueueInstall returns queueFailed. All three get marked in the picker. The test then pins down four things: the run fails, exactly one error joins the two messages in list order, Alice and bob have nothing queued, and Carol has the application queued.